A second benchmark is coming that measures how the waveform view scales on long sounds (painting and loading). It needs the same timing helpers this benchmark keeps privately: time a piece of work, and keep the best of several runs. Copying them would let the two drift apart. Make them shareable, with no change to how this benchmark measures.

Today this benchmark defines two helpers in its anonymous namespace next to plainRead and runDirectly. secondsOf times a callable with QElapsedTimer and returns seconds from nsecsElapsed. best returns the minimum of a vector of times, on the reasoning that other load on the machine only ever adds time. The new waveform benchmark calls secondsOf in a loop of 1000 paint rounds and best on the resulting times. If I paste them into that file, the same two functions live in two places and can drift.

I'm moving them unchanged into a small header, bench_timing.h, as inline functions so each benchmark can include it without clashing at link time. This file then includes it and drops its own copies. The header has to pull in QElapsedTimer, algorithm, functional and vector itself. This file's other uses of QElapsedTimer, std::function or std::min_element still need their own includes, so I'll check those. A quick build plus one run will confirm the ratios are measured exactly as before.